The list's entries, its file encoding and its column widths are open fields of the document. Views, tests and any other code can rewrite them directly, which skips the document's own edit path: the read-only refusal for files of unknown encoding, the check against a newer copy on disk, the save after an edit, and keeping the trailing empty placeholder. Edits can also land on a list that was reloaded from disk after the user acted. Entries should change only through the document, and an edit made against an older state of the list should be refused.

Right now the document tests read and write the document's fields directly: `m_aText` and `m_aExplanation` by index, `m_encoding` for the detected file encoding, and `m_nSeparate` and `m_nEndPart` for the column widths the constructor copies from the profile. Several tests set up a modified list by assigning to `m_aText[0]`. One also calls `EnsurePlaceholder()` by hand. So the tests depend on the same bypass that production code can use, where a write never passes through `BeginEdit`.

The root problem is that `BeginEdit` is where the document refuses a read-only file and where it reloads or asks about a newer copy on disk. A direct assignment skips all of that. The view has a related gap: a drop keeps the screen point and works out the entry only when the posted message arrives, and by then a reload may have replaced the list. I am moving the entries behind a read-only accessor and routing every change through calls that carry the edit generation the caller saw. The view then records the target entry and `EditGeneration()` at drop time. A stale edit can be refused rather than hitting the wrong row. The document also stops caching the column widths and the always-on-top flag, and `EnsurePlaceholder` leaves the public surface because loading keeps the placeholder itself.

For the tests, reads become `Entries().Text(i)`, `Entries().Explanation(i)` and `Encoding()`. The column-width fallback test no longer builds a document at all; it checks `ReadSetting(Profile::kTextColumnWidth)` and `ReadSetting(Profile::kExplanationColumnWidth)` directly, because the range check lives in the settings read. `SetEntryText` takes `doc.EditGeneration()` as its third argument everywhere, including the session-end test.

The tests that wrote into the list need another way to reach a given state. Where a test only needs a modified document with certain content, I write that content to a separate file, open it and delete it. The failing-save and missing-folder tests then save to their real target with the right entries in memory, and the source file plays no further part. In the UTF-16 test the edit has to go through the document. `SetEntryText` saves at once, so I set the path name first and drop the separate `OnSaveDocument` call. The assertion on the saved bytes stays as it was: the original bytes minus the last four, followed by 東京 in the file's byte order.

The read-only test now pins down the refusal itself: `SetEntryText` on a file of unknown encoding returns false. I still set the modified flag by hand afterwards so that `OnSaveDocument` and `DoFileSave` are exercised and shown to refuse, with the file's bytes unchanged. The new-document test still expects exactly one empty entry after `OnNewDocument`, which tells me the placeholder is still there once `EnsurePlaceholder` stops being called in that path. The loading code probably provides it now, and I need to confirm that.

Other places need a look too: the view tests that set `m_bAlwaysOnTop` on the document, and the view's drop path, which now stores an entry and a generation. The view test helpers gain hooks that run while a confirmation box is open. Those let tests simulate another program rewriting the file during a question and check that an edit under the old generation is refused.